The ARJ lister reaches past the walk into its owning archive object to reset the volume name, report errors against the archive file and cancel on a missing volume. Format listers should work only through the walk, so the walk's lifetime and ownership stay contained and other formats can follow the same pattern.

Right now FirstHeader fetches walk.Owner() to call ParseVolumeName, so that a volume number left advanced by an earlier walk gets reset. The same owner reference supplies ArchiveFile() when ReadArjHeader fails. OpenNextVolume calls Owner().SetCancel(true) when NextVolume fails. All three spots couple the lister to TArcova's internals. I want the walk to carry these operations itself: a restart of volume numbering, the archive file name for error reports, and a cancel request. Then the lister only talks to TArcovaWalk. I could leave Owner() in place and just wrap it locally, but that keeps the dependency hidden rather than removing it.

The behaviour has to stay the same. The volume reset must still happen before SetHeaderSize and the first ReadArjHeader. The error must still name the same file. CancelWalk has to set the owner's cancel flag just as before, and EndWalk still follows it. The new walk methods need adding on TArcovaWalk, and other format listers that use Owner() probably deserve a look too. A test should run two walks over a multi-volume ARJ back to back and check the second starts at the first volume. It should also check that a missing next volume cancels the walk.